The page command of the command-line tool can analyse a saved page and print the links it finds, but it cannot show the list pane the window would display for that page. I want `--pane FILE` to write that pane page to a file. It should render the found links the way the window does, keep hostile page text as visible text rather than markup, and fall back to the empty-pane page (the one configured in FINI.ini when present) when nothing was found. If the file cannot be written, the command should fail with a clear message. This lets pane rendering be checked without a GUI.

Today `Run` builds a `LinkList` from the given body, reads `RemoveIdentical` from the `mm`/`mm2b` key of FINI.ini, runs `PageAnalysis`, and prints links. There is no way to see the pane. The headless GUI load has a `paneFile` option, but it renders `ShownLinks` straight through `RenderPane` with empty texts. I would rather have both paths produce the pane through one function, `PanePageForStore`. It takes the list, the pane texts and the empty page, and it applies the identical-row rule before rendering. Then the command and the window cannot drift apart. Because of that, the command gets a `pane` entry in `kOptions`, and I keep the `IniFile` object around so the same file also supplies the empty-pane text under `[bdy]`/`empt`.

The escaping is the part I most want pinned. Page texts arrive with character references already in them. An existing `&lt;script&gt;` must come out unchanged, not double-escaped into `&amp;lt;` and not decoded into a live `<script>`. A literal quote must become `&quot;`. Markup such as `<i>` inside the title must never reach the pane as a tag. The row layout also matters: the anchor with id `lst1` and title "скачать", and the href built from the `operate(...)` arguments, followed by the `lst2` row behind the numbered `<td class="l">1.</td>` cell.

For the empty case, a plain page with no media gives an empty list. The written file should then be exactly the configured `empt` text. That call passes no `--state-dir`, so it probably reads FINI.ini from the program folder, as the existing default test implies. Writing goes through `WriteFileAtomic`. On failure the command should print "cannot write" and exit with 3, matching the headless path. A path under an existing file, such as `plain.html/p.html`, forces that failure without depending on permissions.

The test writes a hostile row next to a normal `VkRow`, then checks the following. The pane starts with the `<html>` and `<head>` lines. `<script>` and `<i>` never appear. The exact escaped anchor line is present. The second row follows. The empty-page fallback comes from FINI.ini. The unwritable path exits with 3 and reports "cannot write".